Opening a forensic or virtual-machine disk image today (E01, VHD, VHDX, VMDK, qcow2, VDI, or the first part of a split image) treats the file as a raw dump. Partition listing, recovery and the GUI then read the container's own headers and compressed blocks instead of the disk inside, which makes them useless on exactly the images investigators most often get. Such files should be recognised by their content and read as the disk they hold. When a recognised container cannot be read, the user should get a clear error naming the format and the reason, not garbage results.

Right now the path constructor of CDiskDev opens a block device or a regular file. GetSectorCount and GetGeometry take the size from deviceByteSize on the descriptor, and ReadSectors reads sectorCount * kSectorSize bytes at firstSector * kSectorSize straight from that descriptor. For a container file that means the reported size is the file's length and every read returns container bytes. The fix belongs here, at the point where a path becomes a device, because every command and the GUI already go through CDiskDev. If each caller had to wrap the device itself, some would be missed.

After a successful open of something that is not a block device, I call a new openContainer. It asks the container layer to detect the kind from the path and descriptor, and if the kind is not None it opens the container and keeps it as m_container. From then on, size comes from the container's Info().mediaSize in both GetSectorCount and GetGeometry. ReadSectors keeps its bounds check against m_sectorCount and then hands the request to the container. The tricky case is a file that is detected as a container but fails to open. Falling back to raw would hand out misleading bytes, so instead I record the kind and the error text, close the descriptor, set m_fd to -1 and use EIO as the open error. The object then reports itself as not open. Block devices skip detection entirely.

Callers need to tell that failure apart from an ordinary open error, so the header exposes GetContainer, GetContainerKind and GetContainerError. The CLI's reportOpenFailure and the GUI's openImage then name the format and the reason. The GUI file dialog also lists the new extensions. Tests should cover three things: a plain raw image still reads exactly as before, a valid container reports the inner media size and returns the inner sectors, and a corrupt container ends up closed with its kind and error set and EIO as the open error.